Two headless benchmarks each carry their own identical copy of the routine that waits until the home screen has finished reloading and the grid has laid out. The wait logic should live in one shared place that both benchmarks use, so any fix reaches both and the copies cannot drift.

Right now this benchmark defines a local settle(HomeViewController&). It loops while home.isReloading() or the grid's layout manager isEnumerating(). Each pass drains platform::GlobalQueue::waitForDone(), waits on the layout manager's queue and pumps QCoreApplication::processEvents(). After the loop it pumps events once more. The other benchmark has the same body, word for word, under a comment saying it waits until the newest reload is published and laid out. Two copies like this tend to drift. If one gets a fix and the other does not, the two would measure "done" differently.

I'll move the routine into a shared header, ScreenSettle.h, as bench::settle. Both files will include it and drop their local copies. showAll here and the timed action loop in the other benchmark then call bench::settle. The namespace keeps it from clashing with other helpers. The body should move unchanged, so the timings keep the same meaning, including the extra processEvents after the loop. Other benchmarks with a similar loop probably deserve a look too.